The reflog log view silently drops entries whenever a commit lookup throws any error, so a commit that exists but cannot be read just disappears from the list. Only genuinely missing (pruned) commits should be skipped; other read failures should surface as errors instead of vanishing.

Right now GitLogWalkerReflog::nextEntry walks the reflog, skips records whose newId is zero, and wraps arbor::Commit::lookup in a try that catches any Error and continues. The intent, per the comment, is that a pruned commit yields no row, but the blanket catch also swallows failures like a corrupt or unreadable object. Repo opening is also starting to install a loose-object reader, which probably adds new ways for a lookup to fail, and those should not be mistaken for absence.

I'll catch arbor::Error specifically, continue only when its code() is notFound, and rethrow otherwise. I prefer this to checking object existence before the lookup, because that costs an extra query and can still race with a failing read. I need to include the ArborError header. Tests should pin down that a reflog with a pruned commit still lists the entries after it, and that an existing but unreadable commit makes the walk throw rather than skip it.